Looking up a user folder or file by case-insensitive name, and then checking whether it exists, looks at the same path twice. This adds a stat to every lookup on the busy login and delivery paths. The lookup should also report what it found, so callers can skip the second look.

Today resolveName tries the exact name first and falls back to a case-insensitive match in the folder. It never matches the temporary folder. Callers then throw away what the lookup learned. UserExists calls folderExists on the resolved path, UserInfoFileExists calls regularFileExists, LoadUser calls folderExists and then fileStamp, and StoreMessage runs makeFolders for the user folder on every delivery, and for "BAK" too when BackUpMailData is set. The lookup has usually already stat'ed the entry, so I want an overload that fills a struct stat through a reference. It follows links, the same as a later stat would, and leaves everything zero when there is nothing. I prefer this to a bool or an enum because fileStamp can take the same stat, and LoadUser needs it.

Several edge cases have to agree with a plain stat. A dangling link must give mode 0, and a missing name returns the name unchanged with mode 0. The temporary folder is never matched, but naming it directly still has to report it. The test should check the resolved name and the file type for each case: exact name, case-folded name, a link to a folder, a dangling link, a missing name and the temporary folder. Callers can also use a UserFolder variant that reports whether the folder exists, and a fileStamp that takes a stat.